The simulated SCSI port only says whether a driver's ScsiPortValidateRange or ScsiPortGetDeviceBase call matched an offered range. Tests cannot see which bus type, bus number, start address, length and I/O-space flag the driver actually passed, or how many times it called. Tests also cannot tell what HwStartIo returned for a given request. We want tests to be able to inspect, after a run, each range-validation and device-base call with its arguments, and the HwStartIo return value for every started request. That lets them check how a miniport probes and maps hardware and whether it accepts requests.

Today SimPort::State::ValidateRange checks the extension and then either fails on validate_range_fails or returns the result of IsOfferedRange. GetDeviceBase does the same kind of check: it returns nullptr on map_fails and reports kBadServiceCall when the range isn't offered. Neither keeps the arguments. In Start, the return value of HwStartIo goes through Call and is dropped. The State object already holds running counters such as interrupt_calls and next_requests, and SimPort exposes them through const getters. So adding more recorded data fits that pattern.

I'll add two vectors of RangeCall to State, one per service routine, and push an entry at the top of each function, right after CheckExtension. Recording before the validate_range_fails and map_fails early returns means a test still sees the attempt when failure is injected, which is exactly when it wants to know what the driver tried. The address is stored as QuadPart cast to uint64_t. It goes into a plain struct declared beside SimPort, so tests compare plain integers instead of the physical-address union. SimPort gets ValidateRangeCalls and DeviceBaseCalls, which return const references, unlike the existing accessors, which return by value.

For HwStartIo, a per-port counter or vector would lose the link to the request. Storing the BOOLEAN on the Request itself (start_io_result, which defaults to FALSE) ties it to the SRB that was handed over. Start assigns whatever Call returns. I still need to check that Call passes through the callee's return type for this lambda. A request that never starts keeps FALSE, which a test can't tell apart from a real FALSE return. Tests should pair the field with started_at or completion state.

Tests should pin down several cases. First, a driver that validates then maps one range produces exactly one entry in each vector, with matching bus type, bus, start, length and in_io_space. Second, entries still appear when validate_range_fails or map_fails is set. Third, an unoffered GetDeviceBase call is both recorded and reported. Fourth, a started request's start_io_result reflects the miniport's return.